Some writers state the same property twice inside a style's paragraph or run properties. LibreOffice 5, for example, does this with its headings' outline level. When such styles are mapped, the repeated child is carried into the output unchanged, but a property may be stated only once. The mapped style should keep a single copy of each property, matching what a reader that reads in order would end up using.

In StyleMapper::MapOne I already clean the copied style before comparing and emitting it: the w:rsid children are stripped, and the w:default attribute is read and then removed. Nothing looks inside w:pPr or w:rPr for repeated children, so a style with two outline-level elements goes through as it is. That output breaks the one-occurrence rule, and it may also make two otherwise equal styles compare as different. A reader that walks the properties in order ends up with the last value. I keep the last occurrence so the meaning is preserved, and drop each earlier element that has a later sibling with the same name.

I'll do this with a small helper that walks the children once. It saves the next sibling before any removal so iteration survives. It only looks at element nodes and only compares against later siblings, which means a run of three copies collapses to the final one. I call it on w:pPr and w:rPr just after the rsid cleanup and before the default and merge handling. A missing node comes through as null and the loop simply does nothing. Tests should cover a duplicated outline level where the last value survives, three repeats, and untouched properties staying in their original order.